Saving or copying a state-machine diagram still builds its states and transitions from the canvas items, in the items' order. The commands and the consistency watch now treat the document's elements as the record, so a save can come out wrong or in a different order whenever the items and the document differ. A save or copy should write the document's states and transitions in the document's order. It should take an item's position only while a drag has moved that item ahead of its element. Elements that have no item must not crash it.

Today fillStateMachine walks canvas->stateItems and canvas->transitionItems and appends item->element() for each one. For a copied selection it rebuilds each state's transition list from item->getTransitions(), keeping the ones the Ids filter does not skip. Texts already work another way. They iterate the document's texts, look up the item by id, and take the item's position only when a drag under way has moved it. States and transitions are the odd ones out because they still treat the item as the record.

That no longer matches the rest of the code. Deleting states now goes through the document: the elements are taken out with takeMany, and the surviving end states are rewritten with replace, while the items are only kept aside. The watch now checks that the item lists line up one-to-one, in order, with diagram.states and diagram.transitions, and it compares label, width and the initial flag as well as position and links. So the document's SharedElement entries are the truth, and a save that reads items can drift from it. It can also meet an element whose item lookup comes back empty.

I'll make the loop run over shown.states and shown.transitions, where shown is canvas->diagramNode().diagram. For each element I find its item. Since the canvas keeps its items in the document's order, I check the item at the same index first and fall back to stateItemOf or transitionItemOf when the ids differ. That keeps the common case a plain index and stays correct when the orders disagree. A small template can pick the lookup with if constexpr on the item type. Another template takes the element's position from the item when ExactValues::same says they differ. It copies the shared element and edits it only then, so an unmoved element is appended as it is. Going back to item->element() would not do, since that is what makes the item the source.

For a copied selection I'll filter the state's own listed transitions rather than rebuild them from the item. I edit the appended element's transitions in place, removing every id whose transition item the Ids filter skips. This keeps the document's order of the list, which the watch also compares against idsOf(getTransitions()).

On edge cases, an item can come back null. Ids::skips has to tolerate that, so it checks item before item->scene(). With a chosen set, a null item is not skipped, and its element is written from the document with no position override. placedAt returns the element unchanged for a null item, and the text loop checks item before reading pos(). fillHierarchy dereferences the item too, so it needs the same guard: it appends the element and only then, for a real item, overwrites position and polygon. The new code uses std::remove_if, std::is_same and if constexpr, so the file needs the algorithm and type_traits headers and a C++17 build, which probably needs confirming for the project. I should also check that SharedElement's edit() detaches, so the document's copy is never touched.

A test should save a machine whose item order differs from the document's and find the document's order in the output. It should also save mid-drag and find the dragged state at the item's position while the document keeps the old one. Copying a selection with a state chosen but one of its transitions left out should drop that transition from the state's list and keep the rest in order. Saving with a state whose item is missing should not crash and should write that element as the document holds it.